The sources don't follow one consistent layout. Some lines run past the project's column limit, braced initializer lists are spaced differently from file to file, constructor initializer lists are crammed onto one line, and one backslash continuation in the class-registration macro sits out of line with the rest. Every later edit therefore picks up unrelated whitespace noise in review. I want the library, its tests and the sample app brought into the project's formatting style without any change in behaviour, so that running the formatter on the tree produces no changes.

Right now the class-registration header carries hand-formatted code. ClassBuilder's constructor puts its initializer and empty body on one line. The two outlet overloads build their table entries with braced lists that have no inner spaces. The defineClass template declaration runs past the column limit. The usage comment for QV_REGISTER_CLASS is also too long, and the first line of that macro has its trailing backslash one column off from the continuation lines under it. The other files show the same patterns: long signatures for instantiate, loadNibNamed, addTargetInvoke and findProperty, single-line member initializer lists, empty bodies written as {} instead of { }, and long boolean expressions.

The code has drifted from what the formatter produces. The fix is to run it over every affected file in one pass, rather than hand-fixing only the lines that bother me. That keeps the result reproducible, and the next person who formats a file won't reintroduce churn. I'm keeping the existing column width and style rules as they are. The whole point is to conform to them, not to loosen them until the current code happens to fit.

A few spots need a second look. The formatter wraps the usage comment in the middle of the expression, leaving &FindVC::btnFindAct on its own comment line. That reads worse than before but is still understandable, and I accept it rather than fence the comment off from formatting. The macro body relies on backslash continuations, so I need to confirm the realigned backslash still ends the line with nothing after it. Lambdas inside braced lists, as in the outlet setters, should be checked to make sure the tokens stay the same and only whitespace moves. The SampleFooter registration becomes a normal multi-line block, which the macro's function-body expansion allows.

No test should need to change. The existing suites, including the Controls target/action test whose lambda assignment gets rewrapped, should build and pass as they do now. The real check is that a second formatter run over these files reports nothing to change, and that the edits touch only whitespace and line breaks.